The list view's layout code works in a rectangle type named as if it belonged to layout alone. The list view also keeps its own private helpers for converting between that type and the Windows RECT. Any other control that wants the same pure, testable pixel geometry would have to copy those helpers or take on a type whose name doesn't fit. I want one general pixel rectangle type with shared conversions to and from RECT, used throughout the cell, progress-bar and header layout code. Drawing and hit results must stay exactly as they are today.

Today the layout helpers all take or return LayoutRect, directly or inside their structs: IsEmpty, Deflated, BoundingUnion, LayoutCell, CellPartRect, ProgressBarRect, ShadeBar and LayoutHeaderItem. So do the structs in the header: CellLayoutInput, CellLayout, ShadeStep and HeaderItemPieces. The list view file bridges to Win32 with two functions in its anonymous namespace. ToRect copies a LayoutRect into a RECT and ToLayout does the reverse, field by field in left, top, right, bottom order. They are used in LayoutOf, GetCellPartRect, RedrawCells and DrawCell, and DrawProgressBar takes the layout type directly.

The trouble is about naming and ownership, not behaviour. The rectangle is just integer pixel edges with Width and Height, yet its name ties it to layout. The only RECT conversions are private to one file, so the next piece of pure geometry has nowhere shared to get them. I'm renaming the type to PixelRect and moving the conversions next to it. There, ToPixelRect and ToRect probably live in a shared header, which I still need to check includes windows.h only where that's acceptable.

I could instead add a type alias and keep LayoutRect alive. That would leave two names for one thing and invite both to spread. I could also keep the local helpers and only rename the type, but then the duplication I want gone stays. A straight rename is mechanical, and the compiler will catch every missed use. Keeping the name ToRect for the shared version means the existing call sites in the list view, such as ToRect(bar) in DrawCell and the result of CellPartRect, need no edits beyond the include.

Behaviour must not move. Deflated still shrinks each edge by the given amount. ProgressBarRect still insets by one on three sides and two on the right, deflates by two when progressInset is non-zero, and then drops the top by two. BoundingUnion still returns the other rectangle when one is empty. IsEmpty keeps its right <= left or bottom <= top test. The list view's own IsEmpty on RECT stays, since RedrawCells checks the RECT it is about to invalidate. The new type must remain an aggregate: the tests brace-initialise it with four ints and pass bare brace lists to BoundingUnion. It also needs operator== for EXPECT_EQ and the Width and Height members that LayoutCell and DrawCell call.

Apart from this file and the header, DrawProgressBar's declaration in the list view class needs the new parameter type. The existing tests need their expected values spelled with the new type name, as in the union and cell-layout cases. Those tests should pass unchanged in value, which is what shows nothing shifted. I'd add a small test that RECT to pixel rectangle and back gives the same four edges, since that conversion now serves more than one caller.